Callers working through the sector reader cannot tell the underlying device in advance which sectors they will read soon. Walks over big runs, such as MFT records, pay full latency on every read. Readahead hints should be passable through the reader. They must stay limited to the reader's source range and be harmless when there is no device.

SectorReader wraps a SectorDevice, keeps an endSector_ bound, and offers cached and uncached reads. There is no way to pass a prefetch hint through it, even though the device has willNeed. Callers would have to reach past the reader to the device, and they would also have to clip the range themselves. I want a small forwarding method on SectorReader that does nothing when device_ is null or when firstSector is at or past endSector_. Otherwise it clamps the count to endSector_ - firstSector with std::min, which needs <algorithm>. The subtraction cannot underflow because of the earlier check. A hint has no result to report, so the method returns nothing.

Separately, the MFT code now clears recordBuffer instead of assigning an empty one. This probably keeps its capacity across the records a walk opens. Tests should cover three things: a hint that crosses endSector_ reaches the device clamped, a hint at endSector_ makes no call, and a reader without a device ignores the hint.